Sample-coded intra blocks changed the qx47 intra macroblock syntax: every intra macroblock now begins with a flag bit. The frame header still says version 1, so a stream written before that change looks like the new layout. The decoder reads its first bit as the sample flag and decodes garbage or rejects the frame. Existing version 1 files must keep decoding exactly as before. New frames need a distinct version that the decoder accepts. Versions outside the known range must still be refused, and the coefficient test must cover both layouts.

Today `DecodeIntraMacroblock` always reads a bit and, if it is set, six more bits of block mask before decoding any coefficients. `ReadFrameHeader` accepts only `h.version == kBitstreamVersion`, and that constant is 1. So the header gives no way to tell a stream written before sample-coded blocks existed from one written after. An old intra macroblock loses its first bit of coefficient data to the flag read, and everything after it is misaligned.

I'll give the new syntax its own version: the newest version becomes 2, and a floor of 1 is what we still read. The header check turns into a range test, `version < kOldestBitstreamVersion || version > kBitstreamVersion`, so 0 and 3 are still refused. `DecodeIntraMacroblock` takes a boolean for whether this version has sample blocks. The caller in `DecodeMacroblocks` passes `header_.version >= 2`. With the boolean false, the flag is never read and `samples` is 0, so every block takes the coefficient path. I could instead use a header flag bit, but that spends a flag on what is really a change of syntax, and a version is what the header field is for. I pass a plain boolean rather than the whole header to keep the macroblock decoder free of header knowledge.

The format's header comment should say the version is 1 or 2. The constant gets a note on what version 2 added. The header test that expected version 2 to fail now has to expect 1 to pass and 0 and 3 to fail. Anything else that compares the version field for equality with `kBitstreamVersion` probably needs checking too. The encoder presumably writes the current version, so new output is version 2, which matches what it emits.

In this test file, the hand-built key frame test gets an outer loop over versions 1 and 2 around the existing sizes 16, 64 and 128. For version 1 the writer must emit neither the announcing bit nor any sample blocks. So `samples` is forced to 0 and the bit is only written when the version is 2. The rest of the block writing, the scripted Golomb context case included, is the same for both. The header's `version` field is set from the loop. This pins down that a version 1 frame with no flag bits decodes to exactly the inverse transform of the levels written. It also pins down that version 2 still handles every index width and the overflowing steps.

The truncated-frame check stays for both versions. With `baseBytes` one byte short, the last code must run off the end and the decoder must return BadFrame. That check matters for version 1 because the bit budget differs without the flags, and the decoder's careful tail reading should still catch the overrun.

With two loops the failure messages need to say which case failed. I'll use a SCOPED_TRACE with the version and size. That replaces the `<< size` on each assertion and needs `<string>` for `std::to_string`. The reindentation from the extra loop level moves the whole body, but the logic inside it stays the same apart from the version gating.